The domain lookup shows nothing about whether a name's label is already registered under other suffixes such as .net, .org or .cn. Users want an "其他后缀" column in the table, its CSV export and the command-line output, so they can judge a name at a glance. The shared test harness has to support this without ever querying real DNS.

The shared test setup in SiteTest::startSite starts a FakeSite and a PageFetcher and points the market, ICP and update URLs at the fake site. There is no DNS anywhere in the setup. Once the lookup starts asking a DNS server about the label under other suffixes, every test would reach a real resolver or time out. So I start a FakeDnsServer next to the site and set config.dnsServer to its address. Rather than list modes name by name, I give it an answerer, sampleDnsMode. It returns NameServers for names that SampleMarket::inSampleDns accepts and NxDomain for the rest, so the sample data decides the answers in one place.

Tests also need the expected cell text, so sampleElsewhere works it out the same way. It splits the domain with labelAndSuffix, skips the domain's own suffix, checks each of defaultOtherSuffixes against the sample, and joins the taken ones with spaces. When none are taken it returns 未解析. The window test harness needs the same DNS setup, and it should reset the server on teardown. Tests should pin down the column text, the CSV header and field, and the query count: one query per other suffix, with the own suffix never asked.